When a settlement is reversed, its difference leaves the customer's next charge, and that charge's amount silently changes. Neither the single reversal from a return file nor the batch reversal tells the clerk which other charges changed, or to what. The reversal summary should name each charge whose amount changed and its new value, so the clerk can check or reissue those slips.

Today recolherCobrancaDaDiferenca takes back the charge issued for a settlement's difference. At its end it calls LinhasAguardando::recolher to pull the difference line out of whatever charge took it. That changes another charge's amount, but nothing reports it. I need to know what recolher altered, so it probably has to accept an output list as well. I add an optional QStringList pointer, defaulting to nullptr, to both recolherCobrancaDaDiferenca and estornarCobranca, in the same style as the existing aPedir and recusa pointers, and pass it through to recolher. The defaults keep other callers unchanged.

In estornarCobranca I collect into a local list. The result should reach the caller only once the transaction commits, and never after a rollback for a refusal. In OperacoesCobrancas::estornar the depois lambda may run more than once, so I clear the list at its start. Only when executarNoStatusCom succeeds do I append it to the count, and resumoEstorno appends the lines to the summary. A test should reverse a settlement whose difference sits in a pending charge. It should check that the summary names that charge with its new amount, and that a refused reversal reports nothing.